The sources and tests do not match the project's formatter output. Short helpers such as the key and string argument wrappers and the word-motion command shims sit on single lines, while the formatter's style puts every function body on its own lines. Some tables and long calls are also wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The tree should match the formatter's output everywhere, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

In this test file, `key_arg` and `str_arg` are one-line helpers. One turns an int code into a `void*` through `uintptr_t`, and the other casts away const on a C string. Below them, `fw`, `ew` and `bw` are one-line adapters that call `forward_word`, `end_word` and `backward_word` with `key_arg(0)`. The `WordMotionTable` test lists its `MoveCase` entries one per line. None of this is wrong in behaviour. It simply differs from what the formatter emits, and the same holds for the other sources and tests I am touching, such as `kc`, `str`, `opposite`, `clear_width_cache`, `bytes` and the case-word wrappers.

The cause is that this code is in a style the formatter's settings do not allow. Those settings probably forbid short function bodies on a single line, and they pack braced initializer lists up to the column limit. So every one-line function body now becomes a signature line, a body line and a closing brace. The motion table gets bin-packed, with two entries per row and the second column lined up.

I could keep the one-entry-per-line table by fencing it with formatter-off comments, or by tweaking the config. I would rather take the formatter's output as it is. Exceptions spread, and the reason for doing this at all is that a plain formatter run leaves the tree unchanged. The packed table is still readable because the columns align. The trailing-comment alignment in the editing-commands `Case` struct and the rewrapped long calls elsewhere follow from the same run.

The main risk is changing something by accident. I need to confirm that the motion table still holds the same fourteen cases in the same order. Each case needs the same before text, command, count, after text and expected result, including the `-1` count for `fw` and the `INT_MAX` count for `bw` on "a\nb|". The helper bodies must stay identical token for token. Another test file also gets a small fixture helper that calls the command through a local copy of the widget pointer, plus a function-local static mode in place of one inside the test body. That piece is a real code change. It needs its own check that the table-driven cases still pass, and that the tabs mode is still set up with `indent_with_tabs` before use.

No new test is needed for the reformatting. The existing suites, including `WordMotionTable` and the selection and editing-command tables, should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is what pins the outcome down.